The client position query multiplies quantity by trade price, and by the closing rate, with the engine's floating-point `*`. Each product carries binary noise, for example 5000 × 103.695 comes out as 518474.99999999994. Summed across trades, the buy value and the mark-to-market figures drift off whole paise. These products should be exact, as other money sums in the program already are, so the position report agrees with the trades to the paisa.

ClientPositions builds its SELECT with SUM(F.TRN_QTY*F.TRADEPRICE) for the traded value. The mark-to-market column is SUM over non-options of F.TRN_QTY times the rate expression, minus the same sum of F.TRN_QTY*F.TRADEPRICE. The sums themselves are exact, but each product is made by the engine's `*` as a double before the sum sees it, so the noise comes in per row. The program already has a scalar TV_TIMES(a, b) that multiplies the figures as written. It returns NULL for a NULL factor and errors on text that is not a number. The same fix goes into the trade summary, segment summary, MTM summary, option premium and watch queries. Here I wrap each product in TV_TIMES: quantity times trade price in both places, and quantity times rate inside the notOption CASE.

I keep the rate column and the CASE/END structure as they are. Only the multiplication changes. A NULL rate or price still gives NULL, which adds nothing to the sum, as before. The product tests in ProgramSums cover TV_TIMES itself. A position test could check that a 5000 × 103.695 trade reports exactly 518475.